When a second copy of koravenix NUVA is started while the first copy is stuck in its start-up, for example because the audio server froze before the first copy began, the second copy cannot reach the first. Today it hangs for a long, silent time before anything happens. It should end promptly when sent a quit signal. Left alone, it should say within a few seconds that the running copy does not answer, and then exit with an error. The first copy should still come up normally once the server resumes.

The audio-server tests also need to stop failing at random on loaded machines when a Ctrl+Q is lost, and their failure reports should say why the quit failed.

The audio-server tests quit the program by calling AppRunner::keys(window, "ctrl+q") and then checking runner.wait() for 0. On a loaded machine the keystrokes can arrive before the window accepts them. The test then waits out the full wait and fails with only the program's errors, with no sign that the keys were lost. The runner is gaining typeQuit, which types Ctrl+Q up to three times until the log shows the quit was taken. It is also gaining quitWithAccelerator, which wraps typeQuit, waits for the exit and reports which of the failure cases happened. I'll use both here.

Choosing between them depends on what the caller does after the quit. In expectQuitWithPreferences and the plain quit at the end of the frozen-server test, the old code already expected a 0 exit, so quitWithAccelerator replaces both lines. In the tests that time how long the program takes to end (secondsToEnd, or the start-clock check against 3.0 seconds), I want the typing retried but the waiting left to the existing timing code. Those tests get ASSERT_TRUE on typeQuit only, and the existing wait or secondsToEnd stays in place. Some of these sit inside loops over cases; an ASSERT there just ends the test early, which is acceptable.

The more important work is the new behaviour under test. When the first copy is held in start-up by a frozen audio server, it cannot answer the session bus. A second copy that asks it what it offers probably waits out the bus's default timeout of about 25 s and then says nothing useful. The application side is getting a start-phase state and a shorter answer wait, plus a message box for the no-answer case. The test has to pin down the behaviour the user sees, not those internals.

For the test, I'll SIGSTOP jack before starting the first runner, then wait until its log shows "Initialising Devices...". If that never appears, I resume jack before asserting, so a failure does not leave the server stopped. Then I run two second copies, each with its own suffix. The first gets SIGTERM after two seconds, which is long enough to be waiting on the bus. It must exit 0 in under two seconds and must show no no-answer box. The second copy is left alone. It must exit 1 within 10 seconds, and its box must say "koravenix NUVA is already running, but that copy does not answer." with "It may still be starting" and the --error flag. Its stderr must not contain GLib's "Timeout was reached", because that would mean the raw bus timeout leaked out instead of our message.

After both copies, the first copy must still be running, so runner.wait(0) should return -1. Then I resume jack, expect the main window to appear, and end with SIGTERM and exit 0. That confirms the second copies' failures did not harm the held instance.

One edge case matters for window lookup. waitForMainWindow now searches by pid, so with two runners alive at once it cannot pick up the other copy's window or the embedded editor's same-named window. The bounds I've chosen, 10 s and 2 s, leave slack around the 5 s answer wait without being long enough to hide a return to the 25 s default.